The data-handling headers now live under a "core" directory rather than at the top of the source tree. This file still includes them by their old paths, so it fails to compile. Its includes need to point at the new locations so the build works again.

This file includes its own header as "data/passes.h" and the section headers (alert, book, channel, dtmf, emg, option, scan, tone2, tone5) as "data/sections/…". Those headers have moved to sit under core, so they now resolve as "core/data/…". I could add the core directory to the include search path, which would keep the old spellings compiling. But that keeps two ways of naming the same header and risks mismatches. Prefixing every include with "core/" matches the new layout directly. Nothing else in this file depends on the paths, and the tevra namespace code stays as it is.

Other files that include these headers probably need the same fix, and the build configuration still needs a look to confirm that the project root is on the include path, so that "core/…" resolves. There is no behaviour to test here. What settles it is a clean build of this file and its dependents with no stale "data/…" includes left anywhere.